When a shop's Worker is moved to another account, the first step downloads a full backup of the old Worker. For a shop with a lot of data, that backup answer is larger than an ordinary answer is allowed to be, so the move cannot back the shop up. Large backups should still be fetched, read without stalling the interface, and saved as sent.

Right now the migration controller fetches the full backup with getKeepingBody, which hands the callback the parsed object and the raw body on the UI thread. A multi-megabyte backup has to be parsed and have its backup member carved out, and that work should happen off the UI thread. The raw bytes also matter, because the saved file has to be the backup member exactly as the Worker wrote it, with member order and number spelling intact. getInBackground already parses off-thread via getInBackgroundImpl, but its read callback only receives the QJsonObject, so the bytes are lost.

Adding a separate background path would duplicate the watcher and context-guard logic. Instead I'm widening getInBackgroundImpl's read to take the body as well, and both the inline branch and the worker-thread branch pass a.body. The existing getInBackground keeps its signature and just ignores the extra argument. A new getInBackgroundKeepingBody template gives read both values and keeps the same made/done plumbing. On the caller side, doBackup should set maxBytes to the backup download cap and return a Fetched with no document when the backup member is not a ravosk-backup object. A test should seed a section large enough to pass 6 MB, then check that the backup step finishes without a warning and that the saved file starts with the format header, ends with a closing brace, and exceeds 6 MB.